Computing the fan chart's percentile lines after a Monte Carlo run is slow, and for short runs it takes a noticeable share of the total time. Once the simulation threads finish, the fan is summarized on one thread. For every fan point it gathers that point's balances, which are scattered across memory, and fully sorts them just to read off a few percentiles. The summary should be produced faster and use the available worker threads. The results must stay the same nearest-rank percentiles, so charts and tests do not change.

Today the fan is stored row-major. Each followed session s owns a row of fanWidth balances starting at s * fanWidth, filled as the session crosses each entry of fanSpins, and padded with the final balance once the session ends. After the parallel simulation, a single thread loops over the fanWidth points. For each point it copies a strided column of `followed` values into a scratch vector, calls std::sort on it, and reads each fanPercentiles entry through NearestRank. That means an O(n log n) sort per point, a cache-unfriendly strided gather, and no parallelism. For short runs this summary costs a noticeable share of the total time.

There are two fixes. First, I transpose the storage so that each point's balances sit together. Session s writes its point p at fan[column * p + s] with column = followed, so the run for point j starts at j * followed and is contiguous. Sessions still write disjoint cells, so the simulation stays race-free, though neighbouring sessions now share cache lines. That is a small cost compared with the gain later. Second, I select instead of sorting. fanPercentiles is presumably ascending, so I can call std::nth_element for the first rank over the whole column, then call it for each later rank only over the part from the previous rank onward. After nth_element, everything at or beyond `at` is no smaller than *at, so the next order statistic lies in [at, end). The total work stays roughly linear. This relies on the percentiles being non-decreasing, and I should check that where fanPercentiles is defined. Selection also works in place in `fan`, which is no longer needed afterwards, so the scratch copy goes away.

To use the threads, I pull the existing spawn-jthreads-and-run-on-the-caller block into a small OnWorkers helper and call it twice. The second call hands out points through an atomic counter, since points are independent. Each worker writes only result.fan.balances[q][j] for its own j. For that to be safe, every line must be resized to fanWidth before the threads start, replacing the old push_back. The worker count is reused. It was capped by blocks rather than points, but idle workers just exit when the counter passes fanWidth.

NearestRank computes the rank inline, and the new code needs that index without a sorted vector. I pull it out into Rank(n, q), returning ceil(q·n − 1e-9) clamped to at least 1 and at most n, minus one. NearestRank becomes a one-line wrapper, so the final-balance percentiles are unchanged. One edge case is `followed` being zero. Rank would then return a wrapped-around index from min(rank, 0) − 1. The old code had the same underflow, because NearestRank indexed an empty vector. I need to confirm that followed is always positive when fan points exist. Percentiles of 0 and 100 map to the first and last index, as before.

The result has to stay bit-identical. nth_element places the same value at a given index as a full sort would, so each fan percentile equals the old NearestRank of the sorted column. Ties do not matter because only values are returned.

A test should run a fixed-seed simulation and compare every fan line against an independent reference that sorts each point's balances and takes the nearest rank. It should do this with one thread and with several, check that fan.spins is unchanged, and include a case where followed is small, such as 1 or 2, with percentiles at the extremes.